When an upload fails or completes, the server writes the client-chosen file name or path straight into the event log and the transfer monitor. Control bytes in that name, such as line feeds or terminal escapes, can fake log lines or garble the terminal. Such names should appear escaped, so the log stays readable and trustworthy.

In RunUpload, the failure message passed to server.logEvent inserts job.argument without any change. The monitor text passed to LogCompletion does the same with full_path. Both strings come from the client, so a name holding a newline or an ESC sequence goes into the log exactly as it was sent. I'm adding log::EscapeControlBytes, which turns bytes below 0x20 and 0x7f into \xNN and leaves other bytes, including UTF-8, untouched. I wrap the name with it at each of these two call sites. I don't wrap the whole line, because the LogCompletion text has its own "\r\n" separators that need to stay.

I leave full_path unescaped where it goes to run.addToList, because escaping it there would be wrong for any other use of the path. Escaping for the list belongs inside addToList. The download path also needs the same treatment at its call sites, and so does the reverse-lookup host name. job.display_name probably arrives here already escaped, but that needs a check. A test should pin the escaping rules: \n becomes \x0a, NUL and DEL are escaped, UTF-8 and backslashes pass through, and CRLF is kept only when the keep-line-ends mode is requested.